On a scaled Windows screen (150 %), some push-button captions are drawn wider than their button and get clipped, even though the layout check says they fit. The helper that checks a window's layout also always compares each control's text with the caption in its table row. That makes it unusable on a window whose captions have changed at runtime. When a caption overflows, the failure message gives no clue about which font and size was drawn. Captions should fit as actually drawn. The layout check should work on windows after use. Failures should say what font was used.

FitText currently judges fit with QFontMetricsF alone, the exact fractional advance. On a 150 % screen the whole-pixel QFontMetrics advance can come out wider, and that is the width actually painted. So a caption is declared fitting and then overflows. I'll have the fit test take the larger of the two measures.

The shrink loop also steps down half points only while p is at or above kFloorPoints. If the starting size isn't on a half-point grid relative to the floor, the floor itself is never tried. I'll loop down to just above half a point below the floor and clamp to it, so the floor is always tried last before eliding. Raster fonts that can't shrink still end up eliding as before.

In the test helper ExpectLayoutHolds, the caption comparison against row.caption only holds for a freshly built window. I'll add an asBuilt parameter, defaulting to true so existing callers are unchanged, that gates only that text check. Geometry, parent, font family, fitting and tab order are still checked either way. Callers that exercise a window after its text changes can pass false. Which callers those are still needs a look.

The button-fit expectation compares the integer QFontMetrics advance of the ampersand-stripped text to width minus 4. When it fails, I want the message to carry the resolved family from QFontInfo and the point size, since the requested family may not be what was drawn. Tests should pin down two things. A caption that fits by the fractional measure but not by the whole-pixel one gets shrunk. The floor size is tried before eliding.